When several components are selected, typing a value into the inspector's group x, y, width or height field can push the shared bounds off the screen. A single component's frame already stays on the screen. The group edit should keep the bounds on the screen in the same way.

Today commitGroupFrameField takes the typed number as-is. For x and y it moves the bounds to that value. For width and height it scales by max(1, value) over the current side. Typing 5000 into x therefore moves the whole selection well past a 1920-wide screen, and nothing stops a width larger than the screen. The single-component path already keeps its frame on the screen through the InspectorRules helpers. I'll reuse clampedOrigin and clampedSide with screenSize_ rather than writing the min/max again here. That keeps the two paths consistent. When the screen size is unknown (zero), I'll use boundWithoutScreen. The origin clamp takes the bounds' whole-number width or height, so the far edge lands on the screen edge.

The existing test should now cover the clamp. The bounds are 500 wide, so typing 5000 into x on a 1920 screen should put the first component at x 1420. Then I type 150 again so the text edit that follows still runs against known positions. Each frame edit is its own undo step, so the expected undo count goes from 2 to 4.